Aurivo USB always keeps its settings and session files next to the executable. That breaks when it is installed somewhere read-only, such as a system directory. It also gives no way to point it at another folder. There is no --help or --version either, and the About box does not say where the files live.

Wanted: the program picks a writable folder for its files, and the user can name one on the command line. It answers --help and --version without needing a display. The About box shows the folder in use.

Today main builds QApplication and takes QCoreApplication::applicationDirPath() as the folder handed to QtSerialComm and PortMap. Nothing checks that the folder can be written to. Arguments are ignored, and the version exists only as kMajor/kMinor/kRevision constants inside AboutBox.

I want help and version to work on a headless machine or over ssh, so I parse argv myself before QApplication exists and print to stdout. After that I parse app.arguments() a second time, since Qt strips its own options such as -platform. A parse error goes to stderr with a hint to run --help and exits with 2. The folder choice goes into a small ProgramFolder helper that takes the command-line folder plus what the system offers. A prepare step creates the folder and checks that it is usable. If it fails, the program reports why and exits with 1 rather than failing later in the serial or port code.

The version has to come from one place, so it moves into BuildInfo. AboutBox and setApplicationVersion both read from there. AboutBox now takes the folder and shows it, elided in the middle, with the full path as a tooltip. MainWindow::ShowAbout passes monitor_->ProgramFolder(), which I should confirm returns the folder it was given. I also set a desktop file name. The AboutBox test should pin the "Files: " label text for a short path and check that the version still reads 2.1.0. The parsing and folder choice probably deserve their own tests.